When the save file sits in a directory the run may not write, no lock can be made beside it, and today the run at once reports the save file as in use by another run and saves nothing. Such files were written before locking existed and should be written again, unlocked. The refusal should be kept for real contention with another run.

Right now hold_output loops on w.save_lock.take(target). On failure it gives up at once when holder() is 0, or when the kLockWaitSeconds deadline passes. It then prints "THE SAVE FILE IS IN USE BY ANOTHER RUN" and passes the status message to note_unwritten, prefixed with "it cannot be locked: " when other is not above 0. The holder() == 0 test lumps a lock that cannot be created in with real contention, so an unwritable directory gives a misleading message and loses the save. I tell the two apart by the status message. Only a failure whose message contains " is in use by " counts as contention. Any other failure returns true, and the file is written unlocked. Keying on message text is fragile. A distinct status code would be cleaner, but kit::Status probably offers only the message, so this still needs a look.

Contention now always waits until the deadline, even when holder() reports 0. The error names the process only when other > 0. The "cannot be locked" wording goes away, since that case no longer reaches the error. The header comment on hold_output needs to say this. Tests should pin down three things. An unwritable directory still produces the save file. A file held by another process waits, then fails with the process number. A lock freed during the wait lets the run go ahead.